The test BulkGettersSetTheNullIndicator spells out the same five GetBulkFieldValue calls twice: once against a recordset holding values and once against a recordset whose columns are null. The two blocks have to be kept identical by hand, so a change to one read (say a different column or length) can silently miss the other, and the null case would then stop checking what the value case checks. I want the test to perform one shared sequence of bulk reads against both recordsets. Its behaviour and expectations stay as they are.

Right now the test calls Attach() for a recordset with data, reads columns kN (into an int and a long), kAmount, kStamp and kName through GetBulkFieldValue into local targets with an indicator array ind of five entries, and checks the values and that every indicator is -2. It then calls Attach(2) for a recordset with null columns, resets i, l and d to sentinels, and repeats the same five calls through a second pointer, nulls. The only difference between the two blocks is the recordset, so the duplication exists only because of how the test was written.

I'll capture the five reads in a local lambda that takes a ProbeRecordset by reference and closes over the targets, the cursor and ind by reference. Then I call it with *Attach() and later with *Attach(2). A helper function outside the test would need every target passed in, which is noisier than a lambda for something used only here. Dereferencing the temporary returned by Attach is fine, because the temporary lives until the end of the full expression and the read happens inside that call. The recordsets no longer need names because nothing after the reads uses them, though I should confirm that for the null half too. The lambda has to capture by reference so the sentinel values reset between calls are what the null reads see.

The assertions stay as they are. The value case still expects 123, 123, 2.5, "ab" and indicators of -2. The null case still expects that the targets keep 1, 2 and 3. I'll add a short comment saying that on nulls the targets keep their values, since the null section no longer has a named variable to explain it. The other tests and the fixture need no changes.